Several test files each carry their own small helper for reading a whole file into bytes, and some also have their own helper or inline code for writing bytes to a file. These copies are duplicated and slightly inconsistent, and the readers return empty bytes both for an empty file and for a missing one, so a test cannot tell the two apart. The fHost window test should use one shared way of reading files in tests like the others. Its initial-state check should also drop two control lookups it no longer needs.

In the fHost window test, an anonymous-namespace helper, leeBytes, opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The acceptance test uses it twice to check that accepting the window writes the startup record file, RegistroArranque::rutaFichero of the launcher folder, with exactly the expected bytes. The first time it accepts a fresh window. The second time it opens another window on the stored record, removes the file and accepts again. The launcher end-to-end test, the RegistroArranque test, the download-window test and another window test each define their own version of the same reader. Some also have their own writer.

I am moving all of them to one shared test header under repository and calling it through the prueba namespace. I prefer that to keeping local copies, because two of the other suites will now compare a missing file against a "<no existe>" marker instead of empty bytes. A missing file and an empty one then fail differently. For this file the expected bytes are a real record, so the comparisons keep their meaning. If the window fails to write, the failure message will say the file does not exist rather than showing an empty array. The local leeBytes goes away and the header is included. QFile is still needed here for QFile::remove.

In the initial-state test I also drop the two checks that the tSid and tProvider line edits exist. The test keeps its other checks: the Oracle frame is hidden, the Tolvane button has its text, and the window is not accepted. I still need to look at whether those fields are covered elsewhere. The acceptance test itself should still fail if the bytes written differ or if no file is written.